A processor can declare an audio output settled while that output keeps changing, and neither the run nor the patch command gives any way to notice this. Users want an opt-in check on both commands that names each such output once per pin, so they can tell when a processor is wrong about what it declares.

Right now the command-line entry point sets up a run subcommand (module, inputs such as sine, noise, dc and impulse) and a patch subcommand (file, output folder, seconds, modules folder). Neither has anything that holds a processor to its settled declarations. The offline layer is growing a check field in OfflineOptions, documented as feeding EngineOptions::checkSettledClaims, and a brokenClaims list in OfflineResult taken from Engine::brokenSettledClaims. So what is missing here is only the user-facing switch. I'll add a --check flag to both subcommands, bound straight to run.check and patch.check, with help text that explains what gets reported.

It is a plain boolean flag and off by default, so existing invocations behave as before. I still need to check that the type behind run exposes a check member, the way the patch options do, and that brokenClaims actually gets printed after a run. A test should confirm that a processor which declares an output settled and then keeps changing it is named exactly once per pin, and that nothing is reported when the flag is not given.